Assigning a noisy-MAX or noisy-adder definition to a CPT node is refused today, as if the type were unknown, even though both gates now exist. A CPT should take over such a gate's expanded table, so gates can be turned into plain tables without losing their numbers.

Right now `QNL_cpt::Assign` sends CPT and truth-table sources to `ConvertFromTable`. Noisy-MAX and noisy-adder fall through to `default` and get -2; a comment there says this should change once those classes exist, and now they do. Their expanded tables should share the CPT layout, with parents in the same order and outcomes along the last dimension. So the simplest route is to add both types to the existing `ConvertFromTable` cases rather than write a separate conversion. I still need to confirm that their `GetDefinition` returns the expanded table and not the noisy-MAX parameters.

The CAST/DeMorgan branch refuses a placed node with parents. Otherwise it forces "True"/"False" outcome ids and calls `Convert(source, newIds, nullptr)`. I'll route the parentless case through `ConvertFromTable` too, so the source's own outcomes and table carry over. I'll also refuse a definition that isn't placed, since the table route probably relies on the node's place in the network.

Tests should pin down several things. A CPT assigned from a noisy-MAX or noisy-adder should hold the gate's expanded table. A DeMorgan or CAST source with parents, or one that isn't placed, should give -2. A parentless one should be copied.